RefreshPlayerTotals takes its scope as a plain int. Callers can pass any integer, or some unrelated constant, and the compiler accepts it. The scope should be a distinct type with exactly two values, selected column only or every player column, so that a wrong argument fails to compile.

Right now RefreshPlayerTotals(FrmVandreth&, int Scope) compares Scope against SelectedColumnOnly and treats everything else as the every-column path. An accidental 0, a row index, or a flag from another enum would quietly fall through to the all-columns refresh. I want a scoped enum, TotalsScope, with SelectedColumnOnly and EveryPlayerColumn. I'm choosing enum class over a plain enum so the names stay out of the enclosing namespace and nothing converts implicitly back to int. The body barely changes. Only the comparison needs qualifying, and the single-column branch still returns early when ColSel is before FirstPlayerColumn.

The declaration in the header has to change to match. Every call site also needs the qualified names: the edit commit, the clear-column paths, ClearGrid, the winner marking, Recompute, and the tests. The existing PlayerTotals and ClearColumn tests already pin down the behaviour of both scopes. They only need the new spelling, and the fact that they compile shows only that the test calls use it.